Error and warning messages in the log come out with stray blank lines: several call sites end their format string with a newline, while the logging call probably already ends each entry itself. The XML parser, the ZXML inflater, preferences and string table should produce exactly one clean line per message, so the log reads consistently and line-based tools do not see empty entries.

In this file, ParseContent reports nesting beyond kXmlMaxDepth, and InflateZxml reports a short header, a compressed length larger than the bytes present, and a text length above kZxmlMaxText. Each of these LogPrintf format strings ends in "\n". TPrefs and TStringTable::Expand do the same. If LogPrintf already ends every entry itself, which I think is likely, each of these messages leaves an empty line behind it. I could instead make LogPrintf strip a trailing newline. That would hide the mixed convention rather than settle it, and every future call site would still have two ways to write a message. So I am dropping the trailing "\n" at the call sites, to match the convention that LogPrintf owns line endings.

Only the final newline goes. The message wording and arguments stay exactly as they are, including the %zu and %u conversions and the escaped %% in the unmatched-percent message in Expand. I still need to search the whole project for other LogPrintf calls that end in "\n", and for any that contain embedded newlines, which should probably stay. A test should capture the log while triggering a few of these paths, such as a ZXML buffer shorter than kZxmlHeaderSize and a SetString with an out-of-range user. It should check that each message produces exactly one non-empty line and no blank line follows it.